The channel option buttons in the window can only be used well with the mouse. A keyboard user cannot see which button has focus, because the buttons have no caption and the style draws its focus frame around a caption. The arrow keys also do not choose a channel the way a click does. Wanted: a visible focus mark on the focused button. Up and Down should choose the channel above or below, carrying on into the next group box. Left and Right should choose the nearest row in the group box beside it. Each choice should raise the same notification as a click.

Today `OptionButton` is a `QRadioButton` whose `nextCheckState` only ever sets it checked, and `OptionButtonArray` keeps the buttons indexed by channel and connects each button's `clicked` to `TurnOn` and `Click`. The buttons sit in several group boxes, and the array keeps only one group box exclusive. Nothing in the array looks at keys, so arrows fall to Qt's default button handling. Whatever that does, it does not go through `SetValue`, so probably no `Click` is raised and focus does not cross group boxes in channel order. The focus problem is separate. The button has no text, so the style's focus rectangle, drawn around the label, never appears.

For the focus mark I override `paintEvent`. It lets `QRadioButton` paint as usual, and when the button has focus it draws a two-pixel rectangle in the palette's Highlight colour. The rectangle goes around `SE_RadioButtonIndicator`, taken from a `QStyleOptionButton` that `initStyleOption` fills in. I grow the indicator rect by one pixel and intersect it with the widget rect inset by one, so the wide pen is not clipped at the widget edge. That needs the `QStyleOptionButton` include.

For the keys I install the array as an event filter on each button in `Add`, rather than subclassing key handling in the button, because only the array knows the index order and the other buttons. A pure `Neighbour(index, key)` does the geometry, which keeps it testable. Up and Down are index minus or plus one, clamped to the ends. Left and Right compare button centres mapped into the window. A candidate counts only if it lies more than one button width that way. Among those, the pair (distance across, vertical distance) is compared, so the nearest column wins first and then the nearest row in it. Any other key returns the index itself. The filter handles only plain key presses, with no modifier or just the keypad modifier, so Shift or Ctrl arrows and Tab keep their usual meaning. It moves focus to the neighbour and calls `SetValue(next, true)`, which raises `Click` as a click would. This also means choosing a button that is already on raises nothing, as the header already says. Space is not an arrow, so it passes through and still chooses the focused button.

Edge cases need care. An arrow at either end, or with no column that way, has no neighbour. I consume the key anyway so it does not fall back to Qt's own arrow movement and do something inconsistent. Non-arrow keys with no neighbour return false. If columns are not aligned, the smallest "across" distance decides before height does, which is probably fine for regular group boxes but worth a look in the real layout. The header needs `paintEvent`, a public `Neighbour` and a protected `eventFilter` declared, plus comments for both classes. I also need `<cstdlib>`, `<limits>` and `<utility>` for `std::abs`, `numeric_limits` and `pair`.

A test should pin down `Neighbour` at both ends for Up and Down, and Left and Right picking the nearest row of the adjacent group and staying put at the last column. It should check that a plain arrow moves focus, checks the target and emits `Click` once. A modified arrow must not be consumed, and an arrow at the end must be consumed without emitting anything.